The lens-settings screens and the settings model each keep private copies of the same error codes and report function numbers. One code even goes by two names. Every screen should report the same numbers from one shared definition, so they cannot drift apart and stay easy to look up.

Right now each dialog file keeps its own constants in an anonymous namespace. This one holds kFnSetMessageText = 66 and kErrCsGroup = 37, which Refresh passes to ReportError when a lens is loaded, the CS data is not double and GetCSSingleData fails. The mode-choice and focus-limiter screens repeat kErrCsGroup = 37, and the manual and AF-focus screens repeat other shared codes. The model calls code 40 kErrSettingByte while a screen calls it kErrByteData. I want one lens-side errors header holding the codes, which the model includes too. kFnUpdateControls and kFnSetMessageText become protected constants on CCustomScreen, so screens deriving from it can use them unqualified.

Numbers that only one screen uses, such as the kFnBackReload values and the AF dialog's kFnBack and kFnWrite, stay local. Merging them would be wrong, because kFnBackReload is already 100 in one screen and 110 in another. The main risk is a value shifting during the move. The AF table code becomes lens::kErrAfData, and its value needs checking against the old 35. A test should pin the exact (function, code) pairs reported, including 66/37 from this dialog's Refresh.